Numbers in node text do not round-trip reliably, and the fuzz checker still expects the old behaviour. Integers too large for their width are quietly wrapped (300 in 8 bits becomes 44) when they should be refused. Reals are written with nine truncated fraction digits, so they come back only approximately. NaN and infinity are written but cannot be read back. The wanted outcome is this: an integer outside its width's range fails to parse, and a real's text is a plain decimal with no exponent that reads back as the identical value. The checker must enforce exactly these rules.

Today the checker's integer reference, ReferenceInteger, reads digits in 128-bit arithmetic and reduces the value modulo 2^width after every digit. Its zero tests for prefixes and signs therefore see the wrapped value. The library-side oracle, LibraryInteger, runs strtoll, negates, and masks to the width. Both describe a parser that wraps, but the parser is moving to rejecting anything out of range, so the checker would start reporting correct behaviour as findings. I keep the 128-bit accumulation and drop the reduction. As soon as the running value reaches the modulus, the reading fails. At the end, a negative reading fails if its magnitude exceeds half the modulus. The accepted range is then 2^width − 1 for positive values and 2^(width−1) for negative ones, and both readings share the same bits.

There is a side effect I want. With no reduction, a value can only be zero while no nonzero digit has arrived. Texts such as "256-5" in 8 bits, which used to wrap to zero and then take a sign, now fail as overflow. For LibraryInteger I check the strtoll magnitude against the same limit before negating, and skip the comparison when it is over. One point still needs a look: strtoll saturates on huge inputs, and I am not sure that agrees with the reference at the 64-bit edges, especially a negative magnitude of exactly 2^63.

For reals, ReferenceReal currently gives up on any character it does not expect. The parser is learning the words FormatReal writes for values without digits. So on an unexpected character I rebuild the text without blanks, stopping at a zero unit and turning non-ASCII into a placeholder. I accept exactly "nan", "inf", "+inf" and "-inf", marking "-inf" negative. I match whole words, not prefixes, so "infx" or "nanana" still fail. CheckReal then has to skip the sign test for NaN, because NaN's sign bit carries no meaning here. It also has to compare by kind: a NaN reference demands a NaN result and an infinite one demands an infinity. It returns before the epsilon and digit-count error bounds, which make no sense for non-finite values.

CheckRealText is where the formatting promise lives. Today it skips non-finite values. For finite ones it tolerates an absolute error of a little over 1e-9 plus a relative term that grows with the text length, matching the nine truncated fraction digits. The new promise is the shortest text that reads back as the very same value. So I drop the early return and the tolerance, and demand bitwise equality with memcmp, which also separates negative zero from zero. For NaN I only ask that the result is a NaN, since the payload is not preserved. I also report any 'e' or 'E' in the text, because the file must hold plain decimals. The finding messages lose the word "finite", because every value is now covered. I need to check that this file includes cstring for memcmp.

Memcmp rather than == is deliberate. == would accept zero for negative zero and could never hold for NaN. A relative tolerance, even a tight one, would hide an off-by-one-ulp formatter.

Tests should pin down the width edges: 255 and −128 in 8 bits pass, 256 and −129 fail, and the 32- and 64-bit analogues and hex forms behave the same. Long runs of leading zeros still pass. Random double and float bit patterns must survive saving and loading exactly, with no exponent in the file, and NaN and the infinities must come back.